In the image reading routine, the loop over mip levels calls each level's image description `spec`. That name doesn't say it belongs to the current level. It can also be confused with, and possibly shadows, a description used elsewhere in the function. The name should make clear that it describes the current level and fit the surrounding naming. Reading behaviour must not change.

Right now the loop in OiioLesen steps through levels with seek_subimage(0, m). For each level it takes a reference to ein->spec(), limits the channel count to at most 4, and reads the pixels as UINT8. It then builds a Rasterstufe from that level's width and height. Each step uses the same generic name `spec`. That hides the fact that these values change on every pass. If the function also has an outer description, which I still need to check, the inner name probably shadows it and triggers shadow warnings. I'll rename the per-level reference to a word that matches Rasterstufe, so it reads as "this level". I'll change every use inside the loop at the same time: the channel limit, the pixel count, the grey-with-alpha check and the Rasterstufe construction.

I'm not hoisting a single description out of the loop. Each level has its own width and height, so it has to be fetched again after every seek. The reference is still used only before the next seek, so its lifetime doesn't change. This is purely a naming change, so no new test logic is needed. The existing tests for reading multi-level and grey-with-alpha images should pass as they are, and the build should come out without shadowing warnings here.